The code that turns a recorded failure into the "ostrel: ..." line is harder to read and extend than it should be. Each cause's wording sits inside a long switch, so the list of messages cannot be seen at a glance, and adding a cause means adding more boilerplate. Nearby, the steps that record a failure and then answer a failing status repeat the same two lines. The reported lines must stay exactly as they are; only the code should get shorter and clearer.

Right now failureText builds its line in a static buffer. For Failure::None it clears the buffer and returns it empty. For every other cause a switch case sets `what` to a fixed phrase, then the code copies "ostrel: " into the buffer, appends the phrase, and goes on to add failureDetail when that is non-empty. Ten of the eleven cases differ only in their string, so the switch is mostly ceremony around a simple mapping from cause to phrase.

I will move the mapping into a constant table of cause and phrase pairs in the anonymous namespace, with a comment saying what the phrases are for. failureText will clear the buffer first, return it at once for Failure::None, and otherwise loop over the table to find the phrase. The rest, the prefix and the optional detail, stays as it is. Every phrase has to be copied over word for word, because the output must not change. One cost is that a switch over the enum can get a compiler warning for a missing case, and a table cannot. If a new cause is added and its row forgotten, `what` stays "" and the line is just the prefix plus any detail. I accept that for a list this flat, but whoever adds a cause needs to add its row.

In the other files, the repeated setFailure-then-kFail pattern becomes one helper next to setFailure, declared with a comment. The per-name platform using-declarations become a single using-directive so the callers stay short. A test should check every cause's full line, with and without detail, and that Failure::None gives an empty string.